In a notebook, a search result from TemporalCore.search shows only its plain text repr: a hit count and whether more pages follow. Users want a rich HTML view like the one Explanation has, listing the hits with their scores and saying whether more pages follow. They should not have to loop over the hits by hand.

The header already declares HTML renderers for the core and for Explanation. Both are built on the shared htmlView helper, which takes a title, a list of facts, a caption and a run of events. SearchPage has only __repr__, so notebooks fall back to that one-line summary. The neatest fix is one more declaration here, searchPageHtml(const SearchPage&), next to explanationHtml. That means including the search query header so SearchPage is known. I use htmlView and do not write a separate table builder, so escaping and layout stay the same across all the views.

The implementation pulls each hit's event into a vector for htmlView. It formats the scores to three decimals as a comma-separated fact, or "none" when the page is empty. It also states whether next_cursor is set. The binding registers _repr_html_ on SearchPage. Tests should cover an empty page, score order matching hit order, the more-pages wording for both cursor states, and escaping of event text.